The package-upgrade panel, which tells the user that the Zarnu Tessaline Package replaces the Zarnu Ozuvane Package and offers Cancel and Continue, has two problems. A quick double click, or a click on one button followed by the other before the first is handled, can run the chosen action twice or run both actions, so the update can be started twice or started and cancelled at once. Each panel should accept exactly one answer. Separately, the panel's introductory sentence is left-aligned and should be centred in the panel.

Right now ShowPackageUpgradePanel binds cancelCallback and continueCallback straight to the two JIVCustomButton controls with Bind(wxEVT_BUTTON, callback, this). Nothing records that the panel has been answered. A click event is posted when the button is released, so a double click can queue two events before the first runs, and nothing stops a click on Cancel from being followed by a click on Continue. Each of these callbacks starts something that must happen once only, so a second delivery is a real bug and not just noise.

I want one answer to be shared by both buttons, not a guard inside each callback. The callbacks are member-function pointers that are also used by other panels, and putting an "already done" flag into each one would spread state around. I will make a shared_ptr to a PanelAnswer before the buttons are bound and bind both through BindOneAnswer. That helper records each button and wraps the member callback in a lambda. The first click sets answered, disables every recorded button with EnableButton(false), and then calls (this->*callback)(event). A later click only logs and returns. Because the lambda holds the shared_ptr, the answer lives as long as the bindings do. If cancelCallback is null, only Continue is bound, and it still works with the shared answer by itself. PanelAnswer and BindOneAnswer probably need declarations in the window's header.

For the text, NoticeText always passes style 0 to wxStaticText. I will add a style parameter that defaults to 0, so every other caller keeps its current style, and pass wxALIGN_CENTRE_HORIZONTAL here. The label stays wrapped at 510 and keeps wxEXPAND, so it spans the panel and the lines are centred inside it. I will leave a short comment at the sizer call to say so.

Tests should check several things. Two queued wxEVT_BUTTON events on Continue should call the continue path exactly once. A Cancel click followed by a Continue click should call only the cancel path. After the first click, both buttons should be disabled. It would also be worth checking that the introductory label carries the centre-alignment style, and that other NoticeText labels do not.